When a task's device file exists but is not a usable device list, callers have no clear way to tell why opening it failed. This happens when the file is cut short, holds other bytes, has another root element, or cannot be read. Today they see only a failed open. The file must never be read as data or written over. Callers need to know whether the file was missing and could not be created, could not be read, or is damaged, so the interface can name the file and explain the problem to the user.

TaskDeviceFile keeps an open flag, the parsed root, a dirty flag and a lastError string. Its comments already say that every operation returns false while the file is not open. What the header does not give the caller is a reason for a failed open. The shared opener now classifies the outcome as an XmlFileProblem. It gives Missing when a fresh file cannot be saved, Unreadable when loading fails, and Damaged when the file does not parse or its root element is not the expected one. The reason is returned through an optional pointer, so the device file only has to hold onto it.

I am adding an m_problem member with the default None and a problem() accessor. I am also adding isDamaged() as a shorthand, since "there but not a device list" is the case the interface most needs to single out. Keeping the string in lastError alone would force callers to parse text. A typed enum is what TaskListFile, FilterConfig and ConfigureManager are moving to as well, so the device file should match them. I am including XmlFile.h in this header for the enum. The class comment and the isDamaged comment should say plainly that a damaged file stays closed and untouched. The comment should also note that a task name which cannot name a file leaves problem() at None, because that case never reaches the file.

The source file still needs work. open() has to pass the pointer through, store the result, and reset it to None on success. It should also probably set lastError from openProblemText. I will also reflow the accessory declaration. Tests should cover four cases, each confirming that the bytes on disk are unchanged after close. A truncated file and a file with a foreign root should both give Damaged, a successful open should leave None, and an empty task name should leave None.